Several statements in the normalizer source run past the column limit that the rest of the project is formatted to. These are the ICU error throw in `unicode_form`, the `strip_accents` validation in `BertNormalizer`, the search loop in `Replace`, and the left-trim loop in `Strip`. The sibling files touched in this round are being brought to the same width. This file should match them, so that the formatter leaves it alone and reviews stay readable. Behaviour must not change at all.

Four statements here are each written on one overlong line. `unicode_form` throws a `RuntimeError` when the ICU status fails. `BertNormalizer`'s constructor rejects a `strip_accents` value that is neither null nor boolean. `Replace::normalize` has a `for` header whose condition and increment together are too wide. The left branch of `Strip::normalize` has a braceless `for` whose body `begin = pos;` sits on the same line. None of this is wrong in logic. It just breaks the width the neighbouring code keeps, and the other files I'm reworking get the same wrapping.

I want the layout the formatter itself would choose rather than my own taste, so a later formatting pass makes no further edits. For the `if`/`throw` and `if`/`fail` cases, that means moving the single statement onto the next line, indented, without adding braces. For the `Replace` loop, the break falls after the condition's semicolon, with the increment `from = at + literal_.size()` aligned under the init clause. For `Strip`, the body drops to its own line.

The one thing to be careful about is the braceless loop in `Strip`. Once it is split, `begin = pos;` must still be the loop body, and the `next_code_point` call in the condition must still advance `pos`. Otherwise left-stripping would silently change. Nothing else depends on line layout. The existing normalizer tests should pass untouched: Strip with left trimming, Replace with repeated matches, and Bert with null versus boolean `strip_accents`. That is the check I'd rely on.